When the alarm and mail scripts are rebuilt for a write, every value is regenerated from its decoded text. That loses the exact bytes the device sent for values the operator never touched. Those unchanged values should be written back byte-for-byte as read, so a write does not quietly alter settings.

Right now BuildAlarmScript and BuildMailScript take only the folder and the inputs. They write armScriptBytes, armNetScriptBytes, mailScriptBytes and connectionScriptBytes, so each line is built from the narrowed text. An answer read from the device goes through text decoding. If that decoding is lossy, a value the operator left alone can come back as different bytes. I am keeping the raw reply bytes per EepChannel, EepMail and EepConnect entry in the state's ImageBytes, next to the decoded text. The builders then take a DeviceImageBytes and run the generated script lines through withAnswerBytes before scriptFileBytes. WriteSequence::prepare passes m_context.state.ImageBytes. I only forward-declare the struct in the headers so they stay light.

Every caller of these builders has to pass an image, including the existing tests. There the tests pass an empty DeviceImageBytes{} and their expected output stays the plain generated bytes, which pins down that nothing is substituted when nothing was read. A further test should probably check that a stored raw value is kept when its text is unchanged and dropped when the operator edits it.